When a stored integer setting falls outside its control's range, it is always pulled to the nearest end of that range. That is fine for sizes and widths. For choice settings such as shape, style or index selections, though, the nearest end is often not the item the window would fall back to. A hand-edited or foreign store should make each out-of-range choice read as the item the window itself uses as its fallback.

Today TBaseAppSettings::GetInteger reads the stored value and puts std::clamp(stored, low, high) in the cache. Every entry in VANTREL_INTEGER_SETTINGS carries only a name, a default, a low and a high, so there is nowhere to say "for this one, an out-of-range value means item 0". I considered clamping and then remapping inside each window, but the single table is where ranges already live, and the windows should simply trust what the settings return. So I'm adding a fifth column for what an out-of-range stored value reads as. A sentinel, cSettingClamp, keeps the old nearest-end behaviour. GetInteger then takes an `outside` argument: an in-range value passes through, the sentinel (INT32_MIN) clamps, and anything else is returned as given. In-range values must stay untouched, and sizes using cSettingUnlimited or cSettingPictureSide keep clamping.

Since the X-macro arity changes, every expansion of VANTREL_INTEGER_SETTINGS has to take five parameters. That includes WRITE_INT and CHECK_INT in the persistence round-trip test, VANTREL_IN_RANGE in the absurd-values test, and whatever generates the getters, which probably still needs a look. The round-trip test keeps writing in-range values, so it should pass unchanged. A further test should pin down that an absurd stored value for a choice setting reads as its listed fallback, not the nearest end.